Object kinds in the rendering code are bare integers today. A 5 means a beacon, which is drawn at its own size at any distance and labelled. A 2 means a planet, which is drawn four times larger. A 6 marks projectiles that the world drawing skips. Only comments say what these numbers mean, so they are easy to mix up, and nothing stops an unknown value. The drawing calls also take shared pointers and copy their info structs by value, although they only read them. I want the kinds to be named and checked by the compiler. I also want the display functions to be plain read-only calls, with no change to what gets drawn.

Right now `Obj::type` is an `int`. The sprite file keeps two file-local constants: `labelledType = 5` for beacons and `largeType = 2` for planets. `panoramaSpot` compares against the first to decide whether an object keeps its own size. It then requires `info.range >= panoramaNearest + 1`. `panoramaSide` multiplies the side by 4 for the second. `Obj::display` uses the first again to decide whether to draw the name and distance label. The world drawing code elsewhere compares `proj->type != 6` and `projType != Proj::pingType`. So these magic numbers are spread across files, and the header comment speaks of "objects of type 5".

I'll make the kind a scoped enumeration, `ObjKind`, with at least Body, Planet, Beacon and Ghost. The projectile kind gets the same treatment as `ProjKind::Ping`. I considered only giving the existing local constants better names. That would leave `type` as an `int` that accepts any value, and the world code would keep its bare 6. A scoped enum makes every comparison name its kind and turns an accidental integer into a compile error. `panoramaSide` should take `ObjKind` too, so a caller can't pass a raw number. The file-local constants go away.

While I'm in these signatures, `display` and `displayRadar` only read the object and the info. They should take `Bpixelarray &` and `const DisplayInfo &` / `const DisplayRadarInfo &`, and be `const` members. `display` is virtual, so any override in a subclass has to change its signature to match, or it silently stops overriding. I still need to look for those overrides. `drawWorld` can then take a canvas reference and be `const` itself, and walk `const Obj *`. The overlay helpers in that file can also replace the raw picture calls for reading pixels and drawing quads with methods on `Bpixelarray`. That needs a look to confirm `readPixels` and `drawQuads` exist or get added.

Other things have to follow. The header comment should say "beacons" instead of "type 5". Every place that builds an `ObjConf` or reads a type from configuration must map to the enum. The test helper `test::objConf` should take `ObjKind`. How the configuration parser converts stored numbers needs checking, and unknown values should be handled rather than cast blindly. Callers that held a `shared_ptr` now dereference it.

The panorama tests should keep their exact expected corners and sides, with the kinds spelled as enums. Planets at 1000 give a side of 240 versus 60 for a body. A beacon of 48 at 30000 still draws at 48. A beacon with range 50.5 is left out, and a beacon of 40 is left out. If those numbers hold, the refactor changed no behaviour. Calling `display(*target, info)` in the tests also exercises the new reference signature.